The GUI entry point sets up its process-level signal behaviour by hand. Today that means only ignoring SIGXFSZ. The command-line tool needs the same early setup. Both programs should share one setup, so their behaviour under limits and failures cannot quietly drift apart.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) inline before constructing cardgen::Application. Under a file-size limit, a write then fails with EFBIG and the export reports it, instead of the signal killing the program. That choice is correct, but it lives only in this file. The CLI tool needs the same protection, and copying the signal call into each entry point invites drift. I move the setup into one function, cardgen::hardenProcess() in core/ProcessHardening.h. Main calls it first, before the QApplication exists, and drops the csignal include.

The shared function should probably not touch SIGPIPE. The CLI process tests now expect an early-leaving reader to end the run the way SIGPIPE ends it, not with status 1 from a failed write. A test should pin that down. Another should check that a write past the file-size limit still reports an error rather than killing the process.